The automation request handler in the GTK backend writes every reply by hand. In each branch it sets "ok", sometimes sets "error" or "value", calls write_answer and returns, and that block appears about a dozen times. The repetition makes the handler long and easy to get wrong: a new op could forget to write its reply or could set the fields a little differently. I want each branch to give its result or error in one short statement. The reply format on the wire must stay exactly as it is, so existing automation clients keep working.

Right now automation_request parses the line and builds `answer` holding only the request id. Then it dispatches on `op` across "windows", "dialogs", "window", "menu" and "eval", with a fallback for unknown ops. Each exit finishes the reply by hand. Failures set `answer["ok"] = false`, set an `answer["error"]` string ("no such window", "unknown action", "no menu bar", "unknown op"), call `write_answer(out_fd, answer)` and return. Successes set ok to true and optionally a "value", then write and return. The "window" op is the one success that writes no value. "eval" is different: it returns right after starting the asynchronous JavaScript call, and its reply goes out from the callback through its `Pending` state.

There is no bug here, only repetition. Four lines of bookkeeping repeated at every exit hide the logic that matters. They also invite drift, such as setting an error without flipping ok, or forgetting to return after writing.

I plan to add two local lambdas that capture by reference, right after `answer` is built. `fail(const char*)` sets ok false, sets the error and writes. `succeed(nlohmann::json)` sets ok true, adds "value" only when the argument is not null, and writes. Both return void, so `return succeed(list);` and `return fail("...");` compile and keep each branch to one line. A member helper or free function would also work, but it would have to take out_fd and the answer object as parameters. Lambdas that capture `answer` and `out_fd` stay local to the one function that needs them and keep the id already in place.

The null check is the edge case that needs care. The "window" op currently sends `{"id", "ok": true}` with no "value" key, and `succeed(nullptr)` keeps that, since a json built from nullptr is null. The catch is that a real null result would also drop the "value" key. None of the ops that pass a value produce null: "windows" and "dialogs" pass arrays, and "menu" passes whatever `describe` returns, which is an array. So nothing changes for them. The "eval" path should stay as it is, with its own reply built in the callback. Its `Pending` object probably holds its own copy of the answer, and the lambdas capture the local `answer` by reference, which would dangle by the time the callback runs. So the lambdas must not be used from the callback.

No other code should need to change. Tests should pin down the exact JSON on the wire for each case:
- "windows" and "dialogs" return ok true with an array value.
- "window" with a missing label returns "no such window".
- "window" with an unknown action returns "unknown action".
- "window" with a valid action returns ok true and no value key.
- "menu" without a menubar returns "no menu bar".
- An unknown op returns "unknown op".
- Every reply echoes the request id.